When an operator edits the guide's colours or fonts, channel rows keep showing the old look until the time window moves on, because a row already painted for the current window is reused as it is. Edits should appear on the very next paint cycle.

Today DrawChannelRow takes a shortcut when painting for the next grid. If Channel.paintedStart equals Grid.windowStart, it copies front into back and returns without repainting. The only key for that cache is the window start, so a change to the paint settings (colours, fonts, cell options) never invalidates it. The stale bitmap survives until the window advances. I could make whoever edits settings clear paintedStart on every channel. That spreads the knowledge to every editing path, though, and is easy to miss. It is cleaner to make the cache key include the settings themselves.

So TChannelData stores the TPaintSettings it was last painted with. The shortcut then also requires Channel.paintedWith to equal context.settings, and both fields are recorded together on a real paint. That needs a defaulted operator== on TPaintSettings. The metrics pointer is compared by address, which is fine: a swapped text-metrics stub should force a repaint too. The default-constructed paintedWith on a fresh channel is not a concern, because paintedStart starting at 0 probably already forces the first paint, though that is worth confirming. A test should paint a row for a window, change one setting such as a colour, paint for the next grid with the same window, and check that the row is repainted rather than copied. With unchanged settings, the copy path should still be taken.